There is no way today to see where a build's time goes. Each job runs and finishes, but nothing records when it started or ended. Across a top-level project and its sub-projects there is no overall timeline. I want `--trace` to write a build trace as JSON (a `traceEvents` array) into the build directory, and to print its path on stderr. The trace should hold every job and a span for each project run, with every job falling inside its project's span. A build without `--trace` must leave any existing trace untouched.

The job runner keeps a JobRecord for each job and, when the job finishes, hands the record to an optional finished sink. The record carries no timing, so no timeline can be built from it. I plan to add start and end monotonic timestamps to JobRecord. The start is set when the runner takes a record from the queue, and the end is set when poll sees the job finish. A separate trace sink will get a copy of every finished record. I keep it apart from the existing sink because that sink serves other consumers, and I don't want to depend on whether it is set. The copies go into a tracedJobs vector in GoalsState. runPhases starts the trace after setUpJobs when opts.trace is set. At the end it writes the trace, passing whether this is the top-level driver and the process start time, which is now minus elapsedNs. If the write fails, the run fails.

Sub-projects run as their own processes, so each one probably writes events under its own pid. The top level then has to merge them into one file with a project span per run. The build_trace code still needs checking to confirm that merging happens and that job times convert into the same microsecond base as the project span. Otherwise a job could sit outside its run.

The test builds the sample tree with `--trace` and checks several things. The stderr line names `_build/tree/kilnworks_trace.json`. Every event has ph, pid, tid, name and ts, and every "X" event has a non-negative dur. There are exactly three project runs. Each expected job name appears, and "app" appears at least three times. Every complete event's pid maps to a project run, and the event lies within that run's begin and end. A second plain build must leave the file's mtime unchanged.